The base detail view behind the base-list dialogs has no coverage against the demo suite. If a refresh cannot re-read the list, for example because the class-info component is gone, the grid should keep the rows and column layout it already shows rather than go blank. When a detail view ends, it should clear the host's list filter. Both behaviours should be pinned by a test.

The dialog tests here drive frmBaseList and the scripted host, but nothing exercises BaseDetail on its own. It loads titles with GetTitleInfo, reads the journal with TakeJournalData and re-reads on Refresh, and it depends on the class-info component. I want a test that sets ListSettings to class 18 with a filter of "FQty>0" and gives a fresh BaseDetail a Ledger through LDG. It should check that loading sends exactly one SQL statement and that the data is held in memory, so Data() is not Connected. It should also check that the grid holds 15 rows. I drive BaseDetail directly rather than through a scripted dialog so that I can pull the component out between the load and the refresh.

The failure case comes from unregistering progid::kClassInfo with ComponentRegistry before calling Refresh. The grid must still hold 15 rows and column 2 must stay hidden, so a failed re-read neither clears the list nor resets the column layout. I put the detail in its own scope so I can check afterwards that its end has reset ListSettings().Filter to an empty string. That needs base_detail.h and qmz/components.h. I still need to check that the fixture restores the registry between tests, so the unregistration does not leak into other tests.